When a device is installed for the first time, its driver key only gets the basic class values. The registry settings from the matched service's driver package never reach it. The driver should find them on its key, applied once per device instance. A package that cannot be read or applied should fail the installation, with a message naming the file and line, rather than pass silently.

Today InstallDevice returns an optional installation, and every failure collapses into "nothing". That was fine while the only outcomes were "served" or "not served". Applying a driver package adds a real error case: a package that is unreadable, or a line that cannot be applied, is different from a device with no service. So I turn the function into one that returns an NTSTATUS, with out-parameters for the installation and an error string. All the old nullopt paths become success with an empty result. Only package failures carry a status. The package is read and checked (using the service's "InfPath" and "InfSection", plus the hardware ids followed by the compatible ids) before NextDriverKeyName or any key is written, so a bad package leaves no key behind.

Applying happens only on the first-installation path. A device whose instance key already names a service returns early, which is what makes it once per instance. If the apply fails after WriteClassKeys, the class keys remain, so the error message is a fixed text. MachineKey::SetValue has to become public so the package lines can write raw value types. DeviceNode::Create now passes its error through and returns the status. Tests should cover four things: a package is applied at first install only, a bad package writes no key and reports file and line, a device with no service still succeeds with an empty result, and a device that is already installed skips the package.